COPY, UID COPY and renaming INBOX move mail one message at a time. Each message passes through its own commit under the mailbox lock, and each one writes NextUID to disk separately. Large copies are therefore slow and take many lock rounds. The mailbox wrappers these callers go through need to copy a whole set of mail files as one batch. They must report which UIDs were created and which source failed, so callers can roll back or report the failure precisely.

Today the wrapper class exposes only Copy(sourcePath, flags), which returns a single new UID or 0. The COPY command and RenameInbox loop over it, so every message separately locks the mailbox, loads the state file, and saves NextUID. The mailbox side is gaining a batch path: a list-taking Commit that saves NextUID once past the whole batch, plus a list-taking CIMAP4Mailbox::Copy over CopySource entries. The wrappers need a matching virtual overload so callers can reach it through either wrapper type. I am adding it next to the single-file Copy instead of replacing that one, since other callers may still use it.

The base CIMAP4MailboxWrapper refuses writes, and its existing stubs return false or 0. For the new overload I clear uids, set failedIndex to 0, and return true only for an empty list. Copying nothing is not a failure, and any real batch fails. CIMAP4SelectMailboxWrapper simply forwards to GetMailbox()->Copy. Callers have to cope with failedIndex being out of range or uids being partly filled; the COPY command already clamps failedIndex for its error text. Tests should cover the empty and non-empty base cases, and check that forwarding returns the created UIDs in source order.